If the window is closed, or asked to close, while a name or filter prompt is open, the half-typed text is accepted as the answer. It then renames a character or makes a companion join under that name. Closing the window should mean the prompt gave no answer, so nothing is committed.

Right now askText clears the help box and calls readLine with a field placed after the prompt. It clears the box again and returns whatever readLine produced. That string is probably cut short when the window closes or app.input.closeRequested is set. The callers cannot tell this case apart from a real, possibly empty, answer. So rename overwrites chrName, and chooseCompanion sets chrStatus to 1 with a partial name. I'll have askText return std::optional<std::string>. It returns nothing when app.platform.windowOpen() is false or closeRequested is set after reading. I check after the box is cleared so the screen stays consistent. Returning an empty string for "no answer" would not work, because an empty answer is legitimate.

Each caller needs updating. The filter treats no answer as empty through value_or(""). rename assigns only when there is an answer. chooseCompanion must ask for the name before setting chrStatus, and on nothing it closes the panel, clears the help line and returns. Tests should cover that a close during the prompt leaves the name and status unchanged, and that an empty typed answer still counts as an answer.